The emulated device engine answers memory, control-register and system-file commands. It has no handling for reading history records, for watch reads, or for the "dorn" info query. Hosts that send these requests get no proper reply. The engine should answer them the same way it answers the existing command families.

The Engine class dispatches incoming commands to member handlers. memoryOp and controlReg both take two parameter bytes (p1, p2), a length n and a data pointer d. systemFile has a slightly different shape, with a command byte and a 16-bit address. Responses go back through reply(p1, p2, data) or through send. Three request types currently have no handler, so the dispatcher probably drops them or returns a generic error. I still need to check which.

I'll declare readHistory, watchRead and dornInfo with the same (p1, p2, n, d) signature as memoryOp and controlReg. That keeps the dispatch table uniform and lets each handler answer with reply. I could instead fold them into controlReg with sub-switches, but that would tangle unrelated logic. After declaring them, I have to implement the bodies and add dispatch cases for the new command codes. Each handler should check n before reading d, so that a short payload is handled. Tests should send each request with valid and truncated payloads and check the reply bytes and that p1/p2 are echoed.